Each lane-kernel test file keeps its own copy of the cross-tier check. That means a local list of ISA tiers, a memcmp-based bit comparison, and a loop that skips tiers the processor cannot run. The copies have drifted apart: some lists stop at AVX-512 and others include AVX-512VL. Their failure messages also print the tier as a bare integer, which is hard to read. The fused-lanes tests should use the same shared tier checking as the other kernel tests. When a tier fails, the message should name it readably. The tests must still cover the same tiers and compare bits exactly.

In this file the namespace holds a kTiers array of generic, avx2, avx512 and avx512vl. Next to it sit a same_bits over two double vectors built on memcmp, and an expect_tiers template. That template walks kTiers, skips any tier that runs(isa) rejects, and checks same_bits(ref, run(isa)) with a message of "what" plus " tier " and int(isa). The window_scan test keeps its own loop over generic and avx2 with the same runs() skip. The magnitude test compares a single double against a plane entry with memcmp on 8 bytes. Other kernel test files carry near-identical helpers with different tier lists. This file is one of several being moved onto a shared support.hpp.

The real need is one definition of "every tier the processor runs" and one way to report a failing tier. Once the shared header offers an expect_tiers that takes the tier set as its first argument, I can delete the local kTiers, same_bits and expect_tiers. Each call then passes kEveryTier explicitly, since this file covered all four tiers including avx512vl. Files that stopped at avx512 pass kTiersToAvx512 instead. Making the tier set an explicit argument, rather than giving it a default, keeps each test's coverage visible at the call site. Without that, a test could silently gain or lose avx512vl.

For window_scan I keep the explicit pair of tiers, generic and avx2, but iterate over running({...}) so the runs() filter lives in one place. I also switch the messages to tier_name(isa) with "at tier", matching the wording elsewhere. The weights, pieces, blend and dc-grid calls change only by gaining kEveryTier in front. Their lambdas and labels stay as they are.

The scalar bit check in the magnitude test becomes same_bits(q, ref[...]). That relies on the shared header providing a scalar overload alongside the vector one. It also has to keep exact bit semantics, so that -0.0 against 0.0 and NaN payloads still count as differences. That is the whole point of these tests, where the tiers must agree bit for bit. With memcmp gone, <cstring> is no longer needed. I remove the include and add support.hpp after gtest.

One thing I still need to check in the shared header is how the label argument is taken. Here I pass either a string literal or a conditional between two literals. Other files pass a ::testing::Message, so expect_tiers has to accept both. I should also make sure its failure text still includes the label and the tier, so a failure points at one kernel at one tier. Another check is that kEveryTier lists exactly generic, avx2, avx512 and avx512vl in the same order. If the order differs, the first reported mismatch could shift, though the pass or fail outcome would not.

No test expectations change. The references are still generic-tier results, or scalar sums built in the test. The NaN-marker assertions in magnitude_chunk, the lo/hi tracking and the window_scan index and under-count checks stay the same. What the tests must keep pinning down is byte-identical output from every tier the processor runs, matched against the reference, with tiers the processor cannot run skipped rather than failed. A failure should now name the tier readably instead of as an integer.